Programming the taxpayer number (ИНН) has three problems. The confirmation question lists the ИНН and the group but not the date, so the user confirms a write without seeing every value that goes to the device. Answering "Нет" in the dialog window closes the dialog as rejected, so the user loses the ИНН, group and date they typed and must enter them again. And when the exchange log window is open, its periodic refresh can run while the question is waiting for an answer, and this should not break programming. The question should show the date, "Нет" should leave the dialog open with its values, and "Да" should still write.

Today the question built for an ИНН write has the form "ИНН: …\nГруппа: …\n", then any warning, such as a wrong digit count, then the closing question. The date the user entered goes to the device but is not in the question. I want a "Дата: dd.MM.yyyy" line right after the group, using the same dotted day-month-year format as elsewhere. It goes before any warning, so the warning still reads as a note on the values listed above it. Both places that build the expected text in the tests have to change: the single-digit "0" case and the parametrised problem case, which uses the fixed 05.05.2012 input. The question must still default to "Нет".

The second problem is what happens after "Нет" inside InnDialog. At present, clicking apply and then answering no leaves the dialog hidden with result Rejected, which discards what the user typed. The question is there to let the user check the values. A refusal usually means one of them is wrong, so the dialog should stay open with the ИНН, group index and date as entered. Closing stays the job of the cancel button. The existing dialog test pins this down. After "Нет" the dialog must still be visible, innEdit must read "789", the date must be 2001-01-01 and the group index 2. The last question text must contain "Дата: 01.01.2001\n", which also proves that the date in the question comes from the dialog's own date field and not from a default. Only after cancelButton is clicked should the dialog be hidden and Rejected. ProgramInn's outcome still reports closeDialog for the pure-function path tested earlier. I need to check that the dialog honours a refusal by staying open rather than treating every outcome as final.

The third problem is harder to see. The exchange log window refreshes on its own timer. A message box runs a nested event loop, so that timer keeps firing while the question is open. During an exchange the program refuses user input. My reading is that the log's refresh can run into that refusal when it fires while the question is up, or be treated as user activity. This would stop or upset the write after "Да". The refresh belongs to the window and should never pass through the input-refusal path. Fixing that lives in ExchangeLogWindow and the refusal code. Those parts still need a look to confirm exactly where they meet.

To reproduce this without a real message box, I want a scripted dialogs subclass whose askDefaultNo waits a few refresh periods with QTest::qWait before giving its scripted answer. That lets the timers run just as they would under a modal box. Five times the refresh interval is enough for several ticks, so the test depends on a named interval on ExchangeLogWindow rather than a magic number. I would rather simulate the user's delay than try to call the refresh slot by hand, because a direct call would not test whether it comes through the event loop.

The new test opens an ExchangeLogWindow over ProgramExchangeLog() and waits until it is exposed, then fills in the ИНН 7707083893 with password 5, answers "Да" and calls applyClicked. It checks that exactly two dialogs appeared: the confirmation and "Записано удачно...". It checks that the device now holds that taxpayer number and that the dialog was accepted. A third message, or a missing write, would show that the refresh got into the question's path. Other confirmations in this change, such as clearing the goods table or writing differences, follow the same default-"Нет" pattern. This work is about the ИНН path only.